The picture-loading test file, and a few other test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped although they would fit, and the trailing comments in one test no longer line up. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own work, and a formatting check would flag them. I want these tests brought back in line with the formatter's output. Nothing the tests check should change: the same cases, names, data and assertions.

Right now the bad-file test suite passes its cases to `::testing::Values` with the first two `BadCase` entries sharing a line and the rest at a shallow indent. The temporary directory in `FilesAreReadWholeAndNamedInTheirErrors` is split after the `/` operator. That is not how the formatter arranges either one. The related test files have the same kind of drift. In `RecordingHost`, `SetProgressPos` is wrapped even though it fits on one line, and the `wait_until` call is broken awkwardly. In other files a `write(...)` call and the `Nor` helper run past the limit. In `Maintenance`, one trailing comment is out of column with its neighbours. These files were probably edited by hand, or under an older setting, and never reformatted.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune each spot. Hand edits would only drift again, and a formatter-clean tree is the point. Its output puts every `BadCase` on its own line, aligned after `Values(`. The `"compressed"` case no longer fits at that indent, so its lambda moves to the next line, and the multi-line lambdas are re-indented to match. The `dir` initializer now breaks after `=` so that the path expression sits on a single line. In the other files, lines get joined where they fit and split where they do not, and the comment columns get realigned.

This has to be purely cosmetic. I need to check that no token changes. The case names matter most, since the name generator replaces spaces with underscores to build the parameterised test names. Any change to a string would rename a test. The byte counts passed to `Cut`, the offsets written with `StoreLe32`, and the `Nor` ranges with their comments must all stay exactly as they are. Only the whitespace in front of the comments should move.

No new test is needed. What should hold afterwards is that the same tests exist under the same generated names, they all still pass, and running the formatter again on these files leaves them unchanged.